Batch runs write every task of every plan as plain rows, and there is no way to choose which tasks land on the sheet or how the sheet is laid out. Users want command-line switches for that: --freeze-header, --filter-buttons, --group-outline and --indent-names for the sheet, and --milestones, --unfinished, --max-outline-level N and --active-between FROM TO to pick rows. Bad values should stop the run with a usage error that starts with the option's name. Each plan's sheet should then hold exactly the tasks its own fields select, in plan order, grouped and indented by outline level.

Today the batch option parser accepts output, layout, listing and paths. The import run writes a header and then one row per task with no further choice. The import run is gaining a sheet-options and a row-selection read from the host, plus an `isSelected` test over milestone, percent complete, outline level and a date window. The workbook side is gaining frozen panes, an autofilter range, row outline levels, cell indents and a summary-row-above setting. What I have to nail down in this test file is that the command line reaches all of that, both in parsing and in the workbook that comes out.

For parsing, I check one full command line against whole `importer::SheetOptions` and `importer::RowSelection` values, so a switch wired to the wrong field shows up. I also check that a plain run leaves both at their defaults, and that the joined `=` forms work for both valued options, using a leap day to exercise the date path. The error table covers each way a value can be wrong: levels 0 and 10 on either side of the accepted range that tops out at 9, a fractional level, a missing level, reversed dates, unpadded dates, an impossible 30 February, trailing junk, and a missing second date. I only assert that the error starts with the option name, because the exact wording is free to change.

For the end-to-end test I don't want counts hardcoded per sample plan. Those are brittle and tell nothing about why a row is there. Instead I reread every listed entry with `importer::plans::readPlanFile` with details on. For each task I apply the same rule written as a lambda over the plan's own fields, and I walk the expected rows. The rule treats a missing outline level as 1 and a missing percent complete as unfinished. For the window, a task with one date counts as lasting that day and a task with neither is never active. The windowed case sticks to milestones between 2000 and 2005, which probably keeps the dates simple.

Per row I check the name in column A and the row's outline level, which is the task level minus one, capped so that level 1 means no grouping and deep tasks stop at 7. The indent is level minus one, capped at 15, and only when names are indented. After the last expected row column A must be empty. The frozen row, the autofilter range `A1:D` up to the last row, and the summary row not being below are checked per sheet as well. One case switches every sheet option on and the other only groups, so the off state is covered too.

There are edge cases in the inputs. The sample folder holds files from other tools, so the run exits with 1. A plan the reader rejects must still get a sheet with just its four header cells, and its path must appear in the output. The sheet count must match the `--list` entries under the sheet-per-file layout. To be sure the walk isn't trivially empty, I require more than 100 written rows and more than 10 grouped ones.

Outside this file, the test workbook reader probably needs to expose frozen rows, the autofilter, row levels, cell indents and summary placement. The stream test uses those fields, but the helper behind `testing::xlsx` still needs a look. The new includes are `<functional>` and `<optional>` plus the plan reader header.